The PNG row filtering keeps a scratch buffer five times the row length, holding every filter's output for the current row, so it can pick the cheapest filter and copy it out. For a very wide picture that buffer is large: a row can be as long as a picture can be large. I want the filter choice and the output bytes to stay exactly as they are today, but without holding all five filtered copies of a row. The extra memory per filtering pass should not grow with row width beyond the rows themselves.

Right now FilterRow does two jobs in one pass. It computes the five PNG filter outputs (None, Sub, Up, Average, Paeth). It does this sixteen bytes at a time with SSE2, then runs ResidualsScalar over the tail. Each output goes into its own fifth of a residuals buffer of 5 × bytes, and its magnitudes are summed into cost. After that it takes the minimum cost and memcpys the chosen fifth into out. FilterRows allocates that residuals vector once per call, sized 5 * bytes. Since bytes is width × 4, the buffer is twenty times the width. That buffer is the problem.

The cause is that the choice needs the full row's costs before anything can be written, and the code keeps the outputs so it can write them later. The alternative is to compute the outputs twice: once to add up costs, once to emit only the winning filter. The arithmetic is cheap byte math and a vectorised Paeth, so recomputing should cost far less than streaming 5 × bytes through memory. I could instead write straight into out speculatively and patch it up, but out has room for only one filter's row, so that doesn't remove the need to judge first.

I don't want two copies of the SSE2 loop and the scalar tail drifting apart, so I'll pull the residual generation into one template, EachResidual. It takes two callbacks: one receives the offset and the five __m128i vectors for each full sixteen-byte block, and the other receives the offset and five scalar bytes for each leftover byte. The scalar formula moves in unchanged from ResidualsScalar, which then goes away. Without SSE2 the vector callback is never called, so the template has to swallow it with a (void) cast. Callers build no-op lambdas in that case, because __m128i doesn't exist there.

FilterRow then calls EachResidual twice. The judging pass adds Magnitudes into per-filter sums for the vectors and Cost into cost for the tail. One subtlety: the old code assigned the lane totals to cost[f] and then let the scalar tail add to it afterwards. Now the tail runs inside the same pass, so the lane totals have to be added with += rather than assigned, or the tail's contribution would be lost. The writing pass stores r[filter] into out + 1 at each offset, as a vector store or a byte store. Every byte from 0 to bytes is written exactly once, because the block loop covers i + 16 <= bytes and the tail covers the rest. FilterRows drops its residuals vector and the FilterRow signature loses that parameter. Any other caller of FilterRow still needs a look, though it is probably only this one.

Edge cases: rows shorter than sixteen bytes go entirely through the scalar path. When bytes is a multiple of sixteen there is no tail. Ties between filters still resolve through std::min_element to the lowest index, as before. The reads at i - 4 rely on the four zero bytes before each row, and the kLead of 16 still covers that. Each callback receives its offset i directly, so the vectors and the scalar tail write to the same places the memcpy covered.

A test should fix the output bytes of FilterRow/FilterRows against the previous behaviour, or against a plain scalar reference that picks the minimum-sum filter. It should cover widths that give byte counts below 16, exactly 16, and one not divisible by 16. It should include rows where the scalar tail decides which filter wins, which would catch the += versus = mistake. Ideally it runs both with and without SSE2.